The demo canvas no longer needs to name the Z scale in its on-screen message; that behaviour is being dropped from the demo, so its tests should stop covering it. What the demo's tests should pin down is that Home returns the view the demo opened with. That check should also be stricter: after Home, the camera the test was already holding must itself be back at the opening position and orientation. A viewer that gets there by putting in a different camera should not pass. The tests should no longer depend on toolbar combo boxes or on searching the scene for text.

This test file holds two tests. One drags the examiner view, presses the toolbar's Home button, and checks that the camera's position and orientation are back at the opening values. The other calls DemoScene::followZScale, uses a textsReading helper that searches the scene graph for SoText2 nodes, and checks that the message reads DemoScene::kMessage followed by ", Z scale " and the label chosen in the kZScale combo box. Since the message is no longer meant to name the Z scale, that second test has nothing left to check. I drop it rather than change it to expect the plain message. Keeping a scene-search helper to confirm that a text is absent would add little, and it would tie the demo's tests to how the message is drawn.

When the test goes, so does everything only it used: the textsReading helper and the includes for SoDialogComboBox, SoPath, SoSearchAction, SoText2 and std::string. SoDialogPushButton and SoCamera remain because the Home test uses them. The file's opening comment currently promises both behaviours, so I cut it to Home only. Elsewhere, followZScale and kZScaleLabel probably become unused. Whether to remove them, and whether anything else in the project calls them, still needs a look.

In the Home test, the line that re-reads getOivViewer()->getCamera() after the press hides something. If Home replaced the camera node, the test would compare the new camera against the opening values and still pass. Without that re-read, the expectations apply to the same camera pointer taken before the drag. That pointer is the one the drag must have moved, since the test asserts it moved by more than 1.0. The test now requires that Home restores that node in place, to within moved * 1e-3 of the opening position and with an orientation equal within 1e-4. Any part of the viewer or the demo that holds on to the camera keeps a valid, restored object.

The edge case to watch is a viewer that really does swap cameras on Home, for example when switching camera type. If the examiner viewer does that, this test will now fail, which is what I want. Every case in the Home loop needs to hold this, since the expectations run on each pass. The test itself stays scripted input, the message loop, and the toolbar button press.